Backing up many files into a container is slower than it should be. Every file that can seek is read from disk twice, once to check its data and once to write it. Every append also sets up a fresh large read buffer. When a run adds many members with the same name, each one checks every earlier numbered variant of that name again before it finds a free one. The container format, member names and failure behaviour must stay as they are, but a large backup run should not spend its time re-reading sources and re-testing names it has already ruled out.

Today `addStream` keeps only sequential sources in memory. Any source that can seek goes to `append` as a stream. With `MemberNaming::Distinct`, `append` rewinds and reads the whole source once to feed an `inData` `MarkerScanner`, then rewinds and reads it again while writing. Each call allocates a 1 MiB `block`. `readState` allocates its own 1 MiB block whenever it rescans the container. Finding a distinct name always starts the suffix loop at 2 and calls `taken` for `name:2`, `name:3` and so on. So the k-th file of one name costs k checks, and a long run grows quadratically in name lookups.

For reading twice, I will hold small seekable sources in memory as well. Any source whose `size()` is at most a 32 MiB limit gets read once with `readAll` and handed over as a `BytesSource`. Most backed-up files are small, so this removes the second disk read for nearly all of them. Large files still stream, so memory stays bounded. A seekable device may not be at position 0, so I seek to 0 first. If the seek fails, or the bytes read do not match `size()`, I throw `KoxError::streamRead()`. That keeps a short or broken read from passing silently as a truncated member.

Holding the bytes alone does not help if `append` still copies them block by block. I will give `Source` a virtual `whole()` that returns null by default. `BytesSource` will override it to return its array. When `whole()` is set, the marker scan feeds the entire array in one call, and the write puts it in one call. Otherwise the existing rewind-and-read loops run unchanged. For the buffer, I move `block` into `State` and pass it to `readState`, so it is allocated once per writer and reused. I reset it only if its size is not `kBlock`. I also drop `kBlock` to 256 KiB. Streaming now applies only to sources above the in-memory limit, and a smaller reused buffer is enough for them.

For suffixes, `State` gets a hash keyed by `nameBytes(memberName)` that holds the first suffix not yet tried. The loop starts at the larger of that value and 2, and records `n + 1` after each attempt. `taken` is still checked on every try, so the result stays correct even if a suffix was skipped. The cache is only valid while the container is the one we last saw. It must be cleared together with the rescan in the branch where the size or header differs and `readState` runs. If an append fails after a suffix was recorded, the next member of that name may skip a number. The name is still distinct, so I accept this.

One edge case: a failure inside the first pass over a held source can no longer happen, because the bytes are already read. A failure on a small seekable device now shows up in `addStream` instead, as a stream read error before the container is opened. That is still a `KoxError`, and the container is untouched.

The existing failed-append test uses a `FailingDevice` that claims a size of twice its failure point, at 3 MiB. It would now be held in memory and fail in `readAll`, so it would no longer exercise the cut-back of a partly written container. I will make the device claim at least 64 MiB and fail at 40 MiB, so that it streams. The writer case should use `MemberNaming::Exact`, probably so the first scan does not hit the failure before anything is written. The test should pin down that the container returns to its prior bytes, and that later appends continue normally. Further tests are worth adding for repeated same-name appends yielding consecutive suffixes, and for an externally changed container resetting the suffix cache.